The iso-surface options dialog, like several other dialog sources in the project, still puts each function's opening brace on its own line and spreads trivial one-statement bodies over four lines. The rest of the code uses attached braces and keeps such short functions on one line. The mismatch makes the files look inconsistent and turns any pass of the project's formatter into noisy, unrelated churn in later reviews. These files should be brought in line with the project's formatting, with no change in how the dialogs behave.

This file defines TFCubuiqeIsoOptions: its constructor, the cell helpers CellColour, CellText and SetCell, PaintColourCell, FormActivate, the blank-last-row handling in SGdataSelectCell, EditColour, ReadLevels, the Apply/OK/Cancel handlers and the eventFilter that turns Enter on a colour column into a colour pick. Every one of these definitions opens its body with a brace on a separate line. The anonymous-namespace helper IsColourColumn and BcancelClick each hold a single statement but still take four lines. The logic is fine; only the layout is out of step.

The cause is simply that these dialogs were written in a different brace style from the one the project now follows. That is probably the style its formatter configuration produces, though the configuration itself still needs a look to confirm that attached braces and one-line short functions are what it asks for. The sibling dialogs for fill options, OpenGL options and the model table have the same drift, so I am treating them together rather than leaving a mix of styles across closely related files.

I could hand-edit only the function I next need to touch and let the rest converge over time. That leaves every later change to these files carrying unrelated whitespace hunks, which is exactly the noise I want to avoid. So I reformat the whole file in one pass that changes nothing but layout. Each opening brace moves up onto the signature line, and IsColourColumn and BcancelClick collapse to one line each. Signatures that stay within the line limit are kept whole, including the long ReadLevels one and the constructor with its TCubeDialog initialiser. Statements inside the bodies are left exactly as they are.

The edge cases are about not changing meaning by accident. The lambdas in the constructor, such as the one connected to cellDoubleClicked that calls EditColour, must keep their bodies and captures untouched. Comments above functions must stay attached to the right function: the note on PaintColourCell about colour cells showing their colour, the one on SGdataSelectCell about the blank last row, the one on BapplyClick about reading levels before discarding the old ones, and the one on eventFilter about Enter. The `} // namespace` closer already uses a single space here. In the model table dialog it has two spaces and needs the same fix. In the fill options file, RadioGroup's parameter list gets too long for one line once the brace is attached, so it has to wrap with its continuation lined up under the first parameter.

Other files change alongside this one: the fill options dialog, the OpenGL options dialog (whose Rounded, Hundredths and WholePart helpers also become one-liners) and the model table dialog, including its constructor whose initialiser list now ends with the attached brace. I will check the whole dialog directory for any other file still in the old style, so that the sweep is complete rather than partial.

Since nothing but whitespace and line breaks should change, no new test is needed. What has to hold is that the project builds and the existing dialog tests pass unchanged. I also want running the formatter over these files afterwards to produce no further edits. Reviewing with whitespace ignored would still show every joined line, so it is not the quickest way to confirm that no token moved.